The document class's enumeration and lifetime operations have no tests. GetMemberNames, GetLeafValues, GetMemberText, and Copy, Destroy and CreateEngine can all regress without anything failing. Add tests that fix their contracts. Output vectors must be replaced, not appended to. Counts must match what is collected. Arrays, scalars and missing paths need defined results. Empty strings and values with brackets or non-ASCII bytes must come back intact. Copies must share state. A destroyed document must fail cleanly until it is re-created. Callers depend on all of this, so it needs locking down.

The existing tests in this file cover parsing, property get and set, and sub-documents. They stop before the parts of the API that walk a container or manage the shared engine behind a document. I want each of those contracts written down as a test, and I need a few edge cases I am unsure about to be settled explicitly. The vector assertions also need `<vector>` included.

For GetMemberNames, the main contract is that the output vector is overwritten. I seed it with leftover strings and expect only the object's keys, in creation order. The keys include an empty key and one containing CR/LF, so a name must never be split or dropped. The return value should equal the count collected. Asking for names under an array ("l") should give 0 and leave the vector empty, not leave the previous contents. A path that does not exist should also give 0.

GetLeafValues has more variations, so I use a parameterised suite with readable labels. In non-recursive mode only direct scalar children count: nested objects and arrays are skipped, and so is null. In recursive mode, numbers and booleans from nested containers come back as text, in document order. I also want an empty string kept whether it comes first, last or alone. Implementations that join values and then split them often lose empties at the ends. One value contains brackets and a couple of non-ASCII bytes. The label says it must "stay whole", because the collection probably uses some internal separator and a value that looks like one must not be cut. A number in exponent form should come back as written. A scalar root has no leaves, so it yields an empty result and clears the seeded vector.

GetMemberText takes an index and a flag that asks for JSON instead of plain text. In plain mode a string member comes back unescaped and a non-string member gives "". In JSON mode a number or null gives its literal, and a string comes back quoted with its backslash escaped. Out-of-range and negative indexes should give "", and so should a missing path. For objects the index apparently addresses the member whose key is that number, so index 1 on {"1":"one"} gives "one". I pin that down because it is easy to break.

For lifetime, Copy should share the engine, not clone it. A property set through the copy must be visible in the original, and Clear on the original must empty the copy to "{}". Destroy should detach only the document it is called on, so the copy still reads "{}". After that, every operation on the destroyed document should fail cleanly. Parse, SetProperty and Clear return false. Reads return "" or false, GetMemberNames returns 0, and GetValueType reports json::ValueTypeUnreachable. GetPropertyDocument on it should still hand back a usable, empty document that reports ValueTypeEmpty. A moved-to document should keep the shared state, and CreateEngine should bring the destroyed document back as "{}".

None of this needs production changes unless a case fails. If one does, the fix belongs in the document implementation, and these tests are the specification for it.